Several record-set test files each spell out the same item fields one by one. They all repeat the same VRTOTALITEM internal calc, the VRTOTAPROD aggregate and the calc-fields handler that multiplies quantity by unit price. Some also carry their own loop that reads a column's values. These copies drift from the data packets they are meant to match, and they are tedious to keep in step. The tests should get these definitions from one shared place. Each test should state only what is particular to it.

Right now this test's defineItems adds NRITEMPED, QTITEMPED, VRPREUNITPED, VRDESITPED and PERDESC by hand. It also adds the InternalCalc VRTOTALITEM with its SUM aggregate and sets an onCalcFields lambda. That block matches what the other record-set tests hold almost word for word. The fields already appear in itemsPacket(), so I'd rather build the fields from the packet than list them again. I'll switch the include to a shared recordset_support.h that gives addFieldsOf, addItemTotal and column. Then defineItems becomes: fields from itemsPacket(), PERDESC marked setWritesBack(false) afterwards, the item total, and the VRTOTADESCPED aggregate, which only this test needs. The items() helper can use column(cds, "NRITEMPED") and keep only the last character.

There is a catch. The packet has to hold exactly the fields the test used to declare, with the same types. The size-10 string field matters most. It's probably worth checking that addFieldsOf keeps the sizes from the packet. The other files show a second catch: one test keeps its own calculated field VrTotalAux. It has to wrap the onCalcFields that addItemTotal installs and not replace it, so that test chains the handlers. The existing tests should pass unchanged. Deltas, aggregates and view notifications must behave as they did before.